Templates can carry a dialog of controls that should be asked before the report is prepared, but nothing asks it today. When a report is shown or printed, the dialog should appear wherever a window can open. Each control's value should become a report variable of that control's name, and cancelling should stop the run. Where no window can open, the controls' defaults should apply.

This header declares two tables of function pointers. EngineCalls carries the engine's services, such as object_kinds, text_measurer and render_page. WindowCalls carries the windows: show_preview, show_designer, choose_printer and the rest. The engine now gains Report::ask_dialogs and a WindowHooks::dialog hook. The windows side gains a modal show_report_dialog that takes a const engine::Dialog& and returns an engine::DialogAnswer. Neither is reachable across this boundary yet. So EngineCalls needs an ask_dialogs entry taking a Report& and returning bool, and WindowCalls needs a show_report_dialog entry. That matches the existing choose_printer entry rather than adding some separate channel.

The engine side fills ask_dialogs with a lambda that calls r.ask_dialogs(). The install code routes hooks.dialog to windows().show_report_dialog. Without a display it returns a "no display" not-shown answer instead. Whatever fills WindowCalls also has to set the new entry, and I still need to check every place that builds that struct. A test should check three things. Without a display, the defaults become report variables. A cancelled dialog makes show() and print() do nothing. A freshly loaded template asks again.